Painting a wide line's inside band by band writes many pixels more than once. Consecutive bands of a line overlap, and each kept band shape is filled into the picture row by row on its own, so the shared pixels get written again for every band that covers them. This wastes writes on exactly the path meant to be fast for long, thick lines. I want each pixel of consecutive bands to reach the picture once, in whole runs per row. The painted result must stay exactly the same, including for bands that are not kept or are painted as a ring.

Today PaintPictureBandsInside walks the bands and looks up a kept BandShape for each one. It paints each shape one band late, so that the prefetch of the next shape has time to land. The paint lambda steps through shape->Rows rows and calls the RowFill once per row, over that row's span. Consecutive bands of one line overlap heavily, so the same row segments are filled again and again. The cost grows with the overlap, not with the pixels actually covered.

My plan is to collect the pixels before writing them. I'll add a small window of 64 columns by kWindowRows (64) rows, stored as one 64-bit word per row. Each band ORs its spans into the words, and the window is written out only when a band does not fit in it, plus once at the end. Writing out a row means finding each run of set bits and calling the fill once per run. A bitmask fits this well. Merging spans is a single OR of a range mask, and overlap costs nothing. I considered merging span intervals per row instead, but a row can end up with more than one run, and that bookkeeping is messier than bits.

For the fit test I need each shape's horizontal extent without scanning its rows. So BandShape gets Left and Right, the smallest first column and largest last column over all rows, computed in MakeShape. The struct has to stay one 64-byte cache line, and the static_assert pins that. The extra two bytes must come out of Span, so kShapeRows drops from 31 to 30. Shapes with 31 rows will no longer be kept. They should take whatever path MakeShape already uses for shapes that are too tall, which I still need to check, but their pixels must not change. A second static_assert records that a kept shape fits the window. Its corners lie within [-16, 16) of the first point, so it spans at most 4·kShapeReach − 1 = 63 columns, and its rows are at most kShapeRows, which is no more than kWindowRows.

Some edge cases need care. The range mask is (2 << (dx+hi)) − (1 << (dx+lo)). When hi lands on bit 63, the left term is 2 << 63, which is 0 in unsigned arithmetic and still a legal shift, and the subtraction then wraps to the correct high bits. In the run scan, if every bit of m is set, the complement is zero, so that case maps to 63 explicitly. Each run is then cleared with m &= m + (1 << from). When the window moves, I centre the incoming band in it, so a line heading in any direction has room before the next write-out. The picture rows go downward in memory as y grows, matching the old first_ - y*stride addressing. Rows outside [low_, high_] are never touched, and an empty window writes nothing.

Bands painted as rings, or with no key, still go straight to the picture while earlier bands may still sit in the window. Every path paints the same pen colour, so the order of writes probably does not matter, but I'd like to confirm the RowFill overwrites rather than blends. The final late band now goes into the window, and a Flush after the walk is required. Without it the tail of every line would be lost.

A test should compare pixels against the old per-row painting for thick lines at many angles and lengths. It should include lines that force the window to move in every direction and bands whose span reaches column 63 of the window. It should also include shapes exactly 30 and 31 rows tall and lines mixing kept and ring-painted bands. Checking that no pixel outside the expected set is written would also catch an off-by-one in the run extraction.